When a conversion finishes, the completion page shows only how many records were imported. It does not say which sheet was added or which workbook it went into. Users have to guess where their data landed. The page should name the added sheet and the output file on its own line. That line must fit above the "open" box, and both the Windows and Qt wizards should show it.

This file drives the Windows wizard as a user would. ManualWalk checks only the result count and the open box. FailedRun checks the heading and the "4 records have been imported." text after the second run. The completion page gets a new sheet line with control ID IDC_SHEET. Its text is "Added the sheet \"name\" to path." and it is laid out with the result text, pushing the controls below it down. The walks here need to pin that line down. In ManualWalk I don't know the sheet name for an arbitrary input, so I check the fixed prefix and a suffix that ends with " to " + output + ".". In FailedRun the input is known, so I compare the exact text: sheet "good" written to the fixed output path.

Layout is the real risk. The page now grows several texts in turn, and a long path could wrap into the open box. In FailedRun I also check that the sheet control's bottom stays at or above the open box's top, using the existing place helper. The Qt test is updated to match. There, the label is also checked to be hidden after a failure.